The fault-matrix test sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and some one. Short switch cases are folded onto a single line in some places. The INSTANTIATE_TEST_SUITE_P calls are wrapped in two different styles. Together this makes the files look hand-formatted and uneven, and any formatter run or later edit produces noisy, unrelated whitespace churn. The test files should be brought to a single consistent formatting style, with no change in behaviour, so that future reviews show only real changes.

The fault-matrix test file builds wide log lines in WideLines, runs each FaultCase through the FaultMatrix parameterized test, and instantiates the suite twice. The first instantiation, Cli, covers FailStatus, DropAnswer, GarbageStart, HangUp and FlipBit. The second, CliStaysBusy, uses one NOR case at FirstPage and one DataFlash case at Erase. Nothing in it is broken. The problem is purely layout. Trailing comments use two spaces before the slashes, the namespace closers read with two spaces, and the two INSTANTIATE_TEST_SUITE_P calls wrap differently from what a consistent formatter would choose. The helper sources around it do the same with one-line case labels and aligned enum comments.

I want a mechanical reformat that matches what the project's formatter settings produce. That means a single space before trailing comments and each case label's return on its own line. Each long macro call gets whichever wrap fits the column limit. Cli fits with its arguments aligned after the opening parenthesis, while CliStaysBusy reads better broken after the parenthesis with a four-space indent and each FaultCase on one line. I'm not rewriting the logic or renaming anything, and I'm not splitting the matrix. Any semantic change would hide inside a whitespace-only review, so I keep it out entirely. I'll apply the same rules to the header and the helper file so the trio agrees. In the header, the Place enum comments and the chip and reason comments realign to one space.

The edge case is keeping every token identical. The fault list order in MatrixCases must stay the same because CaseName-derived test names depend on the parameters. The lambda passed as the name generator must stay the same too, and so must the FaultCase initializers for nor-1m and dataflash-2m. The comment on the wait bound and SharedRunTest stays word for word.

No new test is needed. The check is that the suite compiles and produces the same set of generated test names, and that a formatter run over these files afterwards reports no further changes. Other test sources in the project may still need a look to decide whether they get the same pass.